The interaction family is missing many built-ins: the splash and show settings, high scores, message dialogs and other names this platform only logs or ignores. Some of these read the calling instance or read more arguments than they are registered with. Game code that calls them fails today.

Right now the only way to define a built-in is ZK_BUILTIN. It leaves the self and other instance parameters unnamed and passes args through unchanged. The new interaction built-ins need more than that. Some read the calling instance, and a few read both the calling and the other instance. Some are registered with fewer arguments than they read, which probably covers optional trailing arguments. If such a call indexes args directly, it reads beyond argc. Padding those missing slots with undefined values gives each built-in a fixed-size view it can index safely.

So I'm adding the ZK_BUILTIN_SELF and ZK_BUILTIN_SELF_OTHER macros, which name the instance parameters and keep the same signature. I'm also adding a small BuiltinArgs<N> that copies the first N values and fills any beyond argc with RValue_MakeUndefined. The copies are bitwise views of the caller's values, so they are only valid during the call. I considered having the registry pad every call, but that would change behaviour for all the other built-ins.

A test should check that when argc is below N, the later slots read as undefined. The interaction registration-order test also needs the new names added.